Several test fixtures each carry their own copy of the same helpers: take a snapshot of a folder's files and later put the folder back to exactly that state. The copies differ slightly. The failed-write test should use one shared helper so that every test restores folders the same way.

The SlobunFailedWrite fixture has its own snapshot() and restore(). snapshot() reads every file in BAZE into a map of name to bytes. restore() removes the whole folder, recreates it and writes each saved file back. The Journaled fixture has nearly the same code. Its restore only deletes the files it finds and keeps the folder, so the two copies already behave differently. I want one definition in the shared test support: a FolderFiles map and two functions, snapshotFolder and restoreFolder. They take the folder path as an argument, so they work for BAZE here and for the temporary dir in Journaled.

I keep snapshot() and restore() in this fixture as one-line wrappers around the shared functions. That way the call sites in this fixture stay the same. The restore semantics I keep are remove-then-recreate. This makes the folder hold exactly the saved files and nothing else, including anything a failed save left behind. The support header has to declare the alias and include <map>. A test should still check that the table reads back unchanged after restoring.